When a server sends a character value longer than the size it described for that column (a view over a database link, or a character-set conversion), fetching can hand back a quietly cut value, most easily when the row arrives in the final batch. That must surface as a value-truncated error. The OCI test double always describes exact sizes, so there is no way today to reproduce the case in a test.

Right now the double describes each column exactly as stored. For types other than number, date and timestamp, dataSizeOf returns ub2(column.size), and the char-size attribute reports the same column.size for SqltChr and SqltAfc columns. Because the described size can never be smaller than the data, the client's truncation handling is never exercised. That handling has a gap: fetchBatch only calls checkTruncation on OCI_SUCCESS_WITH_INFO. When the cut value is in the last batch, the status is no-data, so only the indicators show the cut and the value passes through silently. I will change the cursor to check on any non-success status, and to skip descriptor columns as well as piecewise ones.

To make the case reproducible, I will have the double cap the described size with an environment variable. Both the data size and the char size have to go through the same cap, since the client probably sizes its buffers from the char size (the test expects roughly four bytes per character). Fixed-size types stay untouched. The variable is read on every call and applied with std::min, so leaving it unset keeps today's behaviour. The includes for getenv, atoi and min need a look. The test fixture's TearDown must unset the variable. I also need to confirm that the double's fetch really sets a positive indicator or a truncation code when the buffer is short. The test should insert a 16-character value into a varchar2(20) column, cap the described size at 2, and expect ErrValueTruncated. Then it should clear the cap and get the full value back.